When the engine opens a file for reading, a FIFO or a device named as the file is opened like any other. A FIFO blocks until a writer turns up, and a device reads as nonsense. The simulation script loader has the same problem, and it takes bytes that are not UTF-8. Reading should refuse anything that is not a regular file, at once and with a clear message naming the file. Case-insensitive file lookup should only find regular files. A missing data folder should be reported plainly.

Today `FileExists` only rules out directories, so `FindFileIgnoringCase` happily returns a FIFO, a socket or a device. `OpenFile` in the file stream opens for reading with plain O_RDONLY, so a FIFO waits for a writer before `fstat` ever runs. Its only refusal is a directory, which it reports as EISDIR. The errors carry an errno, which cannot express "not a regular file". So I give `RaiseFileOpenError` a reason string instead of an errno. `RaiseFileCreateError` keeps its errno form, which now forwards to a new overload that takes a reason. I also add `IsRegularFile` and `DirectoryExists` beside `FileExists` in the header.

`FileExists` could simply be tightened, but its stated meaning is "exists and not a directory", and some callers may rely on that, so I leave it alone. That needs a look. The lookup switches to `IsRegularFile` for both the exact match and the case-folded match. For reading, I open with O_NONBLOCK so the open cannot hang. After `fstat` I refuse a directory as before and anything else that is not S_ISREG with "Not a regular file". Then I clear O_NONBLOCK so regular reads behave as before. If that fcntl fails, the descriptor is closed and the errno text is reported. Writing keeps its flags and still refuses only directories. The sim script loader should go through this stream instead of std::ifstream, and it should check UTF-8 before parsing.

A test should make a FIFO and expect the open to fail at once with the "Not a regular file" message. It should do the same for /dev/null, and check that a plain file still reads whole.